Saving a large house is slower and hungrier for memory than it should be. The whole project file is first built in one in-memory string and only then written out, so a big house needs a buffer as large as the file. That buffer grows from a tiny start and is faulted in page by page. Saving should produce exactly the same bytes as before, but should hand them to the file in pieces of about a megabyte. If a piece cannot be written, serialising should stop at once and the safe-replace guarantee should still hold.

Today `writeProject` reserves 4096 bytes, wraps the string in an `ArchiveWriter` and lets `ProjectWriter` walk the whole house into it. The save path then presumably passes that finished string to `replaceFileSafely`; I still need to check how `saveProject` does this. For a big house the cost is the full-size buffer, repeated reallocation, and faulting in every page of memory that is touched only once.

I'll let `ProjectWriter` own its `ArchiveWriter` over a buffer it is given, plus an optional sink. At the start of each object, if a sink is present and the buffer holds at least `kChunkBytes` (1 MiB), I hand the buffer to the sink and clear it. I also flush once more at the end of `house`. Objects are the natural boundary: the check is cheap, and pieces end up "about" a megabyte because the last object can push past the threshold. Without a sink, `flush` does nothing, so `writeProject` keeps collecting the whole file and its bytes do not change. A refused piece has to end a walk nested through sections and objects. A private exception caught in the entry point is simpler than threading a bool through every level. Before each object I call `reserveAhead(64 KiB)`, so growth happens in a controlled way instead of on each small write. In `ArchiveWriter::grow` the buffer grows by doubling, and once it reaches four huge pages I advise huge pages over the whole 2 MiB pages it contains, treating that only as a hint. An object larger than 64 KiB still works, because the ordinary writes grow the buffer as needed. A flush with an empty buffer does nothing.

The file-replacement layer needs a producer-driven form that takes a `ChunkWriter`. `replaceFileSafely` becomes a one-piece wrapper around it. When the producer gives up without a failed write, errno should read ECANCELED. `saveProject` probably needs to route through the piecewise writer; that still needs a look.

A test should pin down that the pieces, joined in order, equal `writeProject` byte for byte. It should also check that a sink refusing a piece makes the call return false without being offered later pieces. A benchmark with a counting sink can confirm that the sizes add up to the full file.